The update hook is installed but does nothing: each frame it just calls the engine's original update and returns. The companion therefore never talks to the game's Lua side. It does not confirm the Lua bridge works on this build, does not announce itself to the minimap pak, and does not say whether the pak is loaded. It does not react to save loads, push quest and POI marker data, drive auto-open, poll the panel keys, or report menu state. All of this should happen once per frame on the engine's update thread, and offset mismatches should be logged clearly.

Right now the update detour forwards to orig_update and returns its result. Every piece of per-frame work sits in other modules: the settings sync, the quest and POI payloads, completions, auto-open, and panel keys. Nothing runs any of it. Those modules write shared state from other threads, and the Lua state may only be touched from the update thread. So this detour is the place that has to pull everything together after the original update has run.

The first need is a lua_State. I read it as a raw pointer at ENGINE_OBJECT_LUA_STATE inside the engine object, copying it with memcpy rather than dereferencing a cast pointer. If it is null, the frame is not counted at all. Once there is a state, I bump an atomic frame_count and log "update hook live" on the first counted frame. Then I skip a warmup window so the game's globals can settle before I touch them.

Verification guards against wrong offsets. If the pointer is wrong, every later call would fail or worse. So until the bridge answers, I check _G.System's type every VERIFY_EVERY_FRAMES frames and expect a table. Only the first VERIFY_LOGGED_FAILURES failures get logged. After VERIFY_MAX_ATTEMPTS I log once that the offsets don't match this build, which targets game 1.5.6, and I stop trying. When verification succeeds, the body runs in that same frame rather than waiting one more, and I record the time of the first success for the pak grace period. I considered verifying every frame, but that floods the log and wastes Lua calls. Reading bridge_verified up front keeps the steady-state cost to a single flag test.

The body runs in a fixed order, and the order matters. The minimap_asi announce stays pending until the call goes through; a call that errors inside the pak still counts as made. The pak report says "present" as soon as minimap_apply is a function. It says "NOT found" only after PAK_REPORT_GRACE_MS has passed since verification, and it says either one only once. Any non-nil minimap_freshload, false included, means a save was loaded. That resets auto-open, the POI capture flag, the quest records and the compass markers, and then calls minimap_ack_load. The pak clears the global, so the reset repeats until it does. Completions drain after that reset, so ones from before the load land in an empty table. Next come settings sync, the quest payload refresh and the payload pushes. Each payload's dirty flag is claimed with compare_exchange before the text is read. That way a payload replaced mid-push is sent once, with its latest text, rather than twice or stale. Auto-open, panel keys and menu reporting come last. The menu is offered once per change of menu_open, starting from -1 so the first state always goes out, even if the pak has no minimap_menu.

Some supporting pieces have to exist alongside this. The tick globals (frame_count, bridge_verified, the attempt counters, asi_announced, pak_reported, menu_sent) need to be defined here and declared in the header so tests can reset and inspect them. The header probably also needs the warmup, verify and grace constants. poll_panel_keys and the autoopen, compass and quest-record reset hooks need to be callable from here. I still need to check that call_global and global_type in the Lua bridge behave as this code assumes.

Tests should pin down the following. The announce happens exactly once with "1" and is retried until the pak defines minimap_asi. Presence is reported once, in the first body frame. A missing pak is reported once, only after the grace period, and the rest of the body keeps running anyway. A fresh load resets state for any non-nil value and acknowledges the load without an argument. A payload is pushed once per dirty cycle. Menu state is sent only when it changes. Verification gives up after the attempt cap with a single message.